On the pendant's small screen, some dialogs grow taller or wider than the screen, and then a finger cannot reach the buttons. The worst case is the box that reports a completed salvage: its table of rows kept and lost can be long. The salvage report should scroll its table while the closing warnings and the OK button stay on screen. The rescue and recovery dialogs should also stay within the screen.

Today salvageReport returns a single rich-text string. It squeezes every table into two side-by-side columns at 10pt so the box fits the pendant's screen, and execStyledBox shows it as the box's text. With enough tables the box still overflows, and the small type is hard to read. The closing warnings come last, below the table, so they are the first thing pushed off screen. I want BoxStyle to carry two more rich-text parts: a scrolledText that sits under the text in an area that scrolls by finger, and a closingText that always stays visible with the buttons. When both are empty, the box is text and buttons as before, so other callers do not change.

A free fitToScreen(QWidget*) caps a top-level window at its screen's available area. For a box with a scrolled part, it also caps the height of that part so every button stays on screen. RescueDialog and RecoveryDialog call fitToScreen too. The recovery combo boxes need a minimum contents length so a long backup name does not widen the dialog.

The dialog robot should find the scroll area by object name and record the window and any button that is not wholly on screen. A test should pin that list down to empty for a long salvage report on a small screen.